In the toolbar customisation dialog, "Ajouter" accepts a command that is already on the bar when its menu name differs only by an accelerator "&". To the user both entries read the same and show the same picture, so the duplicate check should compare entries as they read, not as raw text.

Today nouvelleEntree builds the entry with composerEntree and refuses it only when entrees() already holds exactly that string. Menu labels carry Windows-style accelerator marks. So "&Clé d'origine" and "Clé d'origine" with the same position and image count as two different entries, even though they look identical. The fix belongs in the engine. I want a helper that strips accelerator marks: a lone "&" is dropped, "&&" stands for one "&", and a trailing "&" is dropped. A second helper compares two entries after stripping both. Once that exists, the dialog loops over the present entries and calls it, instead of relying on QStringList::contains.

The tests need to pin down a few cases. A leading mark and a mid-word mark are both dropped. "&&" stays as one "&". "&&&Aide" gives "&Aide". A trailing "&" disappears. The empty string stays empty. The same label with a different image number must still count as a different entry. Separately, "Ajouter" is only enabled when the current row is actually selected, and it starts disabled, so focus alone never counts as a choice.